Reading a `compress` (.Z) file through the stream layer yields no data at all: the LZW stream is only a placeholder that delivers nothing, so .Z input looks empty. It should decode the LZW code stream as it is read and deliver the original bytes in order. Memory use must stay fixed no matter how large the file is. Malformed or truncated input should end the stream cleanly rather than misbehave. A flags byte naming an impossible code width should fail at once. Without this, any .Z file the project meets is silently lost.

Right now the LZW stream is a stub. Its header comment says the decoding kind arrives later and that until then the stream delivers nothing. The class holds only `fd` and overrides `Read`, which probably returns 0 straight away. I need real state for the decoder: a bit reservoir, the current code width and its limits, the next free code, the previous code, and tables sized for every code a 16-bit stream can produce. I also need a way to hold decoded output until `Read` asks for it.

The format is simple but has quirks, and I want them written into the header as invariants. After the magic 1F 9D comes a flags byte, and only its low 5 bits matter. I treat code 256 as clear no matter what bits 5 to 7 say. Codes are packed least significant bit first. They start 9 bits wide, grow by one when the next free code passes the width's range, stop at the largest width, and the first free code is 257. The awkward part is the clear code. The decoder has to skip ahead to the next multiple of 8 × width bits, counted from where the current width began. It drops bits from the reservoir first, then whole bytes. That is why I track `bitsAtWidth`.

The tables themselves point at the classic decoder, which walks a code's prefix chain into a stack and then reverses it. That costs one step per byte of every string. Instead, each entry records `where` its string last appeared in the output, so a new string is a copy from earlier output plus one byte. To keep that cheap, I keep a window of output in `history` and slide it down when it fills, with `kSlideGap` of spare room so slides are rare. Entries whose copy has slid out of the window are marked kStale. Copying only works if the first string is already in the output. So when the first code is not a byte, or codes are under 9 bits, I set `plainWalk` and use the chain walk for the whole stream. Everything is allocated once at construction, and nothing is allocated during decoding.

Several edge cases end the stream, and after it ends every later `Read` must return 0. It ends when the input stops inside a code. It ends on a code above the next free one. It ends when a string would exceed 8192 bytes, which the KwKwK case reaches as 8191 plus one. A flags byte naming more than 16 bits, or no bits at all, fails immediately. Whatever the input does, nothing may be read or written outside the tables or buffers.

Beyond this header, the source file needs the full implementation: input refill, reservoir fill, clear handling, slide, batch decode, a fast path and a fallback. The code that picks a stream kind from the magic probably needs a look to confirm it already routes 1F 9D here.

Tests should check that round-tripped output matches `compress` output for 9- to 16-bit files and for files that clear partway through. They should pin the clear-code alignment. They should cover truncated input ending mid-code and a code above the next free one, each giving a short count and then zeros. They should hit the KwKwK case at the length limit, and flags bytes asking for 0 or 17 bits. They should include inputs that force slides past the window, and streams that take the plain-walk path.